Card reading puts several lines in the wrong field. "Area Manager" and "Area Sales Director" are treated as departments because "area" starts Romance department names ("Área comercial"), so the card loses its job title. A Chinese company name such as "大同顧問有限公司" counts as a job title because "顧問" sits inside it. German "Assistenz" is not recognised as a title, and export departments in any language are not recognised as departments. Each of these should land in the right field, without breaking the cases that already work, such as "销售经理", "영업팀장" and "Responsable marketing".

Today namesAJobTitle returns true only when jobTitleWords matches the folded text and romanceDepartmentHead does not. namesADepartment returns true straight away whenever romanceDepartmentHead matches. So any line that starts with a word heading Romance departments goes to the department, whatever follows it. That is correct for "Área de ventas" but wrong for "Area Manager" and "Area Sales Director", which are English titles that happen to start with "area". The Chinese and Korean titles are joined into jobTitleWords as a bare alternation. That deliberately allows matches inside longer words, which is how "销售经理" and "영업팀장" work. It also lets "顧問" match in the middle of "大同顧問有限公司".

For the Romance conflict I want one narrow exception, not a longer list of Romance heads. If the folded text ends in an English title word (manager, director, lead, executive, officer, specialist, coordinator, supervisor, consultant, engineer), checked as a whole word anchored at the end, then namesAJobTitle still counts it as a title. namesADepartment then has to agree: when romanceDepartmentHead matches, it returns the negation of namesAJobTitle instead of a flat true. It passes the untrimmed text, because namesAJobTitle trims and folds for itself. namesAJobTitle does not call namesADepartment, so the two do not recurse. Anchoring at the end matters. "Área de Marketing Manager" would still become a title, which seems right, while "Area Management" or "Área de Ingeniería" keeps going to the department, because the word has to stand whole and last.

For CJK I keep the suffix behaviour and forbid only what follows. I wrap the alternation in a group followed by a negative lookahead for any letter or number. "销售经理" still matches because 经理 ends the text. "顧問有限公司" fails because 有 is a letter. The regex engine keeps trying later positions, so "经理助理" still matches on its final 助理.

The edge cases need a look. Korean honorifics such as "팀장님", or a title with a letter glued after it, now stop matching. Digits directly after a title also stop matching. I accept that for now, but a test should show it is intended. Text like "总经理 " with a trailing space still matches, and the trailing-comma stripping now done by the caller helps too.

The rest is vocabulary. I add "assistenz" to the German titles. I add "export", "exports", "exportation", "exportacion", "exportacao", "esportazione" and "export sales" to departmentWords. The Romance spellings appear without accents because the lists are folded, as the neighbouring entries show. After that, namesADepartment still applies its usual slogan-versus-department check to these words, so I should make sure a bare "Export" passes it.

Tests should pin down these cases. "Area Manager" and "Area Sales Director" are titles, not departments, while "Área comercial" stays a department. "大同顧問有限公司" is no title, but "销售经理", "영업팀장" and a lone "顧問" still are. "Assistenz der Geschäftsführung" reads as a title. "Export" and "Exportación" read as departments. A card-level case with a name, a Romance-headed English title and a department underneath would confirm that takeTitleAndDepartmentUnderName routes each line to the right field.